The comments on describeAskingUser and the Identity fields contradict each other. They say an environment's user is never taken for the asker, yet a helper started by pkexec does take PKEXEC_UID as the asker. The documentation should state plainly how each variable is treated, so readers and reviewers are not misled.

The field comment on pkexecUid and sudoUid says the environment's words are "for the route they name". The function comment then says pkexec's user is taken as the asker when a pkexec-started helper runs as root, and also says an environment's user who differs from the login user "is never taken for the asker". Read together, these give no clear rule for PKEXEC_UID. The nearby comment is clear that only a helper pkexec started may use PKEXEC_UID as a name. So pkexec's variable does name the asker, labelled "through pkexec", with the login user added where that is someone else. sudo's variable never names the asker. It only adds "through sudo" when it matches the login user.

I am rewriting both comments to state that split exactly, instead of adding a general exception clause. The implementation probably still needs a look to confirm it follows this rule. The cases to check are pkexec naming someone other than the login user, sudo naming someone other than the login user, no login user at all, and our real user not being root. Tests should cover each of these and the route wording each one produces.